Saving streams from a clip works one PID at a time. Each save reads the whole transport stream again, so pulling video, audio and subtitles out of a large m2ts file takes one full pass per PID. I want several PIDs, or every PID of the clip, saved in a single pass. Each file should be byte-for-byte what a single-PID save would write, with the same file name. The log should still show a "Saving ..." line and a closing block for each file. Cancelling or failing should not leave partial files behind. Asking for the same PID twice should save it only once.

Today an Extraction holds one ExtractionRequest, one ExtractionPlan, one output path and one Writer, and it derives the PID from the request's row through pidOfRow. begin logs a single "Saving ... ..." line, creates the folder and the file. finish writes the closing lines and removes the partial file on cancel or failure. packetsTaken reads straight from the pass result. Nothing here can feed several writers from one pass, so callers that want several PIDs have to run the whole stream once for each.

I'll keep the three-step shape (begin, run, finish) so the window can still run the middle step off its event loop. Each output's request, plan, path, pid, writer and status go into a private per-output struct, and the class keeps a vector of them plus the stream file taken from the first request. The single-request constructor just delegates with a vector of one, so existing callers and their behaviour stay the same. The constructor skips a repeated PID. begin logs a line per file and makes the folder once, since every file shares it. It should only fail when no file at all can be created. finish gets a helper that writes one file's block and removes that file if it is incomplete, and it returns true only when every file is complete. The accessors gain an index: outputPath, per-output packetsTaken, and a complete flag. The indexless packetsTaken stays as the total. The CLI's extract command also needs to accept comma-separated PIDs or --all.

The test that matters most saves each row alone, then all rows in one pass into another folder, and compares file names and bytes. It should run across the PES and SUP option combinations on the demo sample and on corpus streams, including IG. I also want a test where several files each log a block and a cancel removes every one of them.